In the data grid, date, datetime and time columns get the same default width as other narrow fields. With some fonts a whole date such as "31/12/1999" does not fit, so the dates are cut off. The leftmost row-indicator column and some columns that appear without a title also show Qt's default numbered header labels instead of being blank. Date and time columns should be wide enough for a full value in the grid's actual font, and the indicator column should have an empty header.

In `CreaColumnas`, the width starts at a default. From the comment and the existing test expectation on column 1, that default is probably 70. Booleans are narrowed to 40, and strings are sized from `Tamanyo`. Date and time types fall through with the default, so their width ignores the font. The header text comes from header items. Column 0 is set up in the constructor and again in `AsignaTabla` with only `setColumnCount(1)` and `setColumnWidth`. Columns that `AseguraColumna` reveals may also lack a header item. Where there is no item, QTableWidget falls back to showing the section number.

For the width, I want to measure with `fontMetrics().horizontalAdvance` instead of picking a bigger constant, because the problem depends on the font. I measure a sample string made of zeros for each type: date plus time for `vtqDateTime`, date only for `vtqDate`, time only otherwise. I add a few pixels of padding and keep `std::max` with the current width so a column never gets narrower. I select the types with the range `vtqDateTime..vtqTime`. That relies on the enum order placing `vtqDate` in between, which I should confirm.

For the headers, I give column 0 an empty `QTableWidgetItem` in both the constructor and `AsignaTabla`. In the `AseguraColumna` loop, a column without a header item gets an empty title through `PonCabecera`, and columns that already have a title stay untouched.

The test should check that the date column is at least 70 wide and wider than the advance of "31/12/1999". It should also check that header item 0 exists and has empty text. The existing widths for the other columns should stay as they are.